Frame drawing can now work out where each frame differs from the one before. It then redraws only those parts, and the presenter compares only those areas against what is on screen. If any of this is wrong, stale or wrong pixels stay on screen and nothing reports it. The scene tests need to prove two things for every kind of surface drawing and for the real play screen. A frame drawn this way must equal the same frame drawn whole. Outside the areas reported to the presenter, a frame must equal the frame before it.

The scene tests today check things like `FrameRedrawsEverything` and how skipped frames age, but nothing exercises the new path. In that path, the drawing between `BeginFrameDrawing` and `FinishFrameDrawing` is recorded, compared with what the buffer held, and only partly applied. The presenter's side already trusts `Shell.BackChanges[Shell.BackIndex]`: when `Known` is set and the serial follows the one shown, it compares only the given areas. So an area that is too small is a silent bug on screen. It needs a test that compares real pixels, not one that looks at the recorded list.

I want a fixture that draws each frame twice the way the main window does. It flips `Shell.BackIndex`, applies `SkipDrawing`, brackets the drawing with begin and finish, then swaps in a reference buffer and runs the same drawing straight through. The two buffers must match everywhere. If the frame's changes are `Known`, the drawn buffer must also match the other back buffer, the previous frame, everywhere outside `changes.Areas`. A small `FirstDifference` helper that skips pixels inside the areas serves both checks. It returns y*width+x, so a failure names a place and a frame number. The reference buffers are 724 by 544, probably matching the back buffers, and they are created in `SetUp`. I use ASSERTs and check `HasFatalFailure` after each frame, so one mismatch doesn't cascade into hundreds.

Hand-written cases would miss combinations, so the first test is a seeded random scene of a dozen sprites over 300 frames, covering every drawing kind. That means keyed, effect, clipped effect, masked alpha, lines, fast blits, clipped fast blits, unscaled `Blt`, and fills. Now and then it also draws things that cannot be deferred: a 1.5 scale, or a `BltClip` from the screen onto itself. Between frames the test moves sprites, changes levels, and inserts and erases sprites, which shifts the order of later operations. It also draws into the source image so its version changes, jitters the background with `FillColorAround`, and toggles the clipper.

The edge cases I care about are built into each frame. Most frames paint a full base, but some don't, and then the redraws-everything flag must be false. A few frames are skipped. A few end unfinished, drawing only half the scene with `FinishFrameDrawing(false)`. And occasionally a back buffer is cleared behind the drawing's back, in both the shell and the reference copies. That buffer is the one drawn into two frames later, so the drawing must not assume it still holds what it left there.

The second test runs the real `DrawFrame` over 200 frames of the play screen. It switches between paused and running, sways with time of day and `GameTick`, moves the mouse on and off a screen button, fades score pop-ups, and has a character leave at frame 130. Since `DrawFrame` mutates `Game` and the buttons, both drawings restore the same saved state first. The flag passed in comes from `FrameRedrawsEverything(Shell.GameTick)`, as in real use.

Correctness alone could pass if the drawing never claimed to know its changes, so each test also demands a floor on frames with known changes: more than 100 of 300 in the random test and more than 150 of 200 on the play screen. The test file needs `<random>` and the frame-drawing header. The presenter's own test is already being fed hints alongside these tests.